When the file list is reloaded, a file that keeps its name and inode but has grown (for example a recording still in progress) keeps its old size. The stored size and the running total go stale. The reload should pick up the current size of such files, not only of files replaced under the same name.

In LoadQuembryInfo, when a file already exists in the list, I fetch its inode with HDD_GetInodeByFolderAndFile. Only when that inode differs from r->inode do I treat it as a replacement: I adjust totalSize by swapping r->size for the new size, then store the new inode and size. A recording that is still being written keeps the same inode, so it never passes that check. Its r->size stays at whatever it was when first loaded, and totalSize drifts with it. The fix is to compute the size from sizeHigh and sizeLow before the check, and to update when either the inode or the size differs. The existing totalSize adjustment already works correctly for growth, so the update body can stay as it is.

I also want an explicit dword cast on the inode returns in both AddCommonInfo and the reload path. The return type probably isn't exactly dword, and the comparison should match what gets stored. It still needs a look whether anything else in that update body (outside what I'm changing) assumes a new inode. A test should pin down that a file which only grows updates r->size and totalSize by the difference. It should also check that an unchanged file changes nothing.